The simulator helpers, the test and fuzz helpers, and this record-answer benchmark name free functions in PascalCase: SimAnswerFor, SimAppendCrc, SimulatorConfig::SixChannels, RecordAnswer, BM_RecordAnswerFourChannels. Member functions elsewhere, such as feed, next, receive and enableDownload, are lowerCamelCase. The mix makes the code inconsistent and harder to read. The free functions and the static factory should use lowerCamelCase everywhere, including in the benchmark, and the benchmark must still build and run.

The benchmark has a helper, RecordAnswer, that takes a channel count. It builds a SimulatorConfig, calling SimulatorConfig::SixChannels() when the count is 6 and using the default otherwise. It sets recordCount to 1000, builds a SimRequest for function 0x41 and record 777, and gets the expected bytes from SimAnswerFor. Two thin wrappers, BM_RecordAnswerFourChannels and BM_RecordAnswerSixChannels, are registered with BENCHMARK. The simulator functions are being renamed to simAnswerFor, simAppendCrc, simModbusCrc and sixChannels. Once that happens, this file no longer compiles unless its call sites change with them.

I'm lowering the first letter of every free function and the static factory, and I'm doing the same for the local helpers so the file stays uniform. RecordAnswer becomes recordAnswer, and the wrappers become bmRecordAnswerFourChannels and bmRecordAnswerSixChannels. Keeping a BM_ prefix would break the convention I'm applying, so I'm dropping it. The BENCHMARK macro stringifies whatever it is given, so the reported benchmark names change too. Anything that filters or compares results by the old names needs a look. Types and library entry points stay as they are: SimRequest, NullLine, benchmark::State, SetItemsProcessed and BENCHMARK_MAIN are not free functions of ours.

Other code that calls the renamed simulator functions must move at the same time, including the link fixture and the fuzzer helpers. I still need to check any remaining call sites in the project for the old names. No behaviour changes. A sufficient test is that everything builds and the existing tests, fuzzer and benchmark produce the same answers as before.